The map view that draws the GPS track spells out the full translation context, "z51::pages::TrackMapView", by hand at every user-visible string: the "no coordinates" notice, the start and end labels, the legend, the lost-fix mark text and the scale bar. The calls are long and force awkward line wrapping. They also repeat a context string that can quietly drift from the real class name. The wanted outcome is short, idiomatic translatable strings in this view, in step with the other pages. Existing translations must still match and the display must not change.

Right now every visible string in the track map view goes through QCoreApplication::translate with the literal context "z51::pages::TrackMapView". That covers MarkText for lost fixes, the empty-log notice in paintEvent, the "Начало" and "Конец" labels in DrawTrack, the legend captions in DrawLegend (each used twice, once to measure width and once to draw) and the km/m label in DrawScaleBar. The output is correct. But the calls are noisy and the context string is copied by hand twelve times. If the class were ever renamed or moved to another namespace, these literals would keep the old context and translations would quietly stop applying.

I'm switching to the class's own tr(). For a Q_OBJECT class, tr() takes its context from the class name in the meta-object, which includes the namespace. So the context lupdate records and the translator looks up should stay "z51::pages::TrackMapView", and the existing .ts entries should keep matching. This only holds if TrackMapView carries its own Q_OBJECT macro, and I still need to confirm that in the header. If it doesn't, tr() resolves to a base class such as QWidget and the context silently becomes the base class name. That would break every translation in this view, so I either check for the macro or add it.

The other option the code offers is to keep the explicit translate calls and just factor the context into a constant. I don't like that. lupdate cannot follow a variable context, so the strings would drop out of extraction, and the real class name would still be duplicated. The sibling pages are moving the same way. LogPage, GridPage and DiagnosticPage use tr() inside member functions. In their anonymous-namespace helpers they use the qualified form, LogPage::tr or GridPage::tr, because an unqualified tr is not available there. In this file every string sits inside a TrackMapView member function, const ones included, and since tr is static the unqualified call works everywhere.

A few details need care. In DrawLegend the width loop walks a braced list of QString temporaries built from tr(). Those live for the whole loop, exactly as the translate temporaries did, so nothing changes. The width measure and the drawn caption must keep using the same source text, "Скорость, км/ч", "событие" and "нет координат", or the box would be sized for one string and drawn with another. The scale bar keeps its ternary on metres >= 1000, with %1 filled by metres / 1000 or metres as before. MarkText still appends LogTimeText after the "Нет координат с " prefix. I must keep every source string byte for byte, including the trailing space in that prefix, or the existing translations won't match.

Once this is done I'll run lupdate and check that the TrackMapView context in the .ts file shows no new or obsolete entries. That is the quickest proof that the context and source texts are unchanged. The other pages' translate calls are being converted the same way in their own files.

For a test, I want to install a QTranslator loaded with a small catalogue under the "z51::pages::TrackMapView" context. Then I render the view, or call MarkText for a lost-fix mark, and check that the translated text comes out. A second case should render the view with no fixes and check the translated empty-log notice. Together these pin down that the context really is the full namespaced class name and didn't fall back to a base class.